In our UI layouts, a child whose sizes add up to more than its parent box can be laid out partly or wholly outside that box. It then draws over its neighbours, and it can take clicks outside the area that should own them. Every shown, non-floating control in the main installer window, the message box and the feedback box should stay inside its parent's bounds, with a test that keeps it that way.

LayoutLine moves a cursor along the line and gives each child a rect of its requested size plus padding. Nothing bounds that rect by the inner box, so when fixed sizes sum past the container, later children run off its right or bottom edge. I'm fixing this at the layout step. Clamping in painting or hit-testing would cover only one symptom, and each would have to do it separately. After the child's rect is computed, I clamp right and bottom into the inner box and pull left and top down so the rect never inverts. A box with zero width or zero height, which is probably a hidden one, gets skipped. Clamping there would shrink every child to nothing and lose the sizes they need when the box shows again.

For the test, I build each of the three skins (main, message box, feedback box), force a layout, walk the tree, and check that every shown, non-float child's rect lies inside its parent's rect. Float controls are excluded because they place themselves on purpose. The failure message names the skin, the control and both rects, so a broken layout is easy to find.